Dependency files (the .d output) currently write paths with the host's native separator, so on Windows they contain backslashes. Make reads a backslash as an escape, which breaks these rules and makes the same build produce different depfiles on different hosts. Depfiles should use '/' for every separator on every host, and the tests should expect that.

The tests that check the depfile build their expected text through native_path. They expect "\n " followed by native_path("root/") in the excluded-paths test, and native_path("root/d") in the names-only test. That only passes if the depfile writer emits backslashes on a Windows host. Make treats a backslash as an escape, not as a separator, so the emitted rules are fragile there. I am making the writer always emit '/'. Normalising at write time is simpler than teaching every consumer to escape backslashes, and it gives one output across hosts. The header test is a separate check and I leave it alone.

A consequence is that dependency_word can no longer simply reject every path with a backslash. Where the backslash is a host separator, strings like "back\\slash" and "trailing\\" are real directory paths and now get converted to '/'. The hostile-path test should reject them only when host::is_separator('\\') is false. These tests should pin down literal "root/" and "root/d" in the depfile, with no native_path, so any host separator leaking into the output fails them.